The tabflip header's trailing comments don't follow the project's formatting style: the spacing before `//` is uneven, with a single space in places. The header should match what clang-format produces, so formatter checks pass and later edits carry no unrelated whitespace noise.

In this header, the exit-status constants kTabflipOk and kTabflipSameFile and the members of TabflipSetting carry trailing comments aligned by hand. One of them, after stdout_console, has only a single space before its `//`. The project's formatter wants at least two spaces before a trailing comment and aligns consecutive comments into one column. So I realign both groups: two spaces after the longest declaration in each block, with the others padded to match. Only whitespace changes. The names, values, member order and comment wording stay exactly as they are.

The same pass touches other files. The include order in the screen source puts the system header unistd.h in its own block. The test file has rewrapped loops and strings and a clang-format off region around the hand-laid case table, so that the table keeps its layout. No behaviour changes anywhere, so no new test is needed. The existing tests only need to still build and pass.